The recording test backend's GetAirspeed is awkward to follow: it reads a vessel's fixed airspeed through one lookup, then finds the vessel again to check for scripted values. It should read as one clear rule, consuming scripted airspeeds in order and then the fixed value, without changing results.

Today GetAirspeed first takes AnswersFor(v).airspeed, then does its own vessels_.find(v) and, if the vessel has a non-empty airspeed_script, replaces the value with the front of the script and pops it. So the vessel is looked up twice, and the precedence between the script and the fixed value is hidden in an overwrite. I want a single find: when the vessel is known, take its VesselAnswers by reference, start from answers.airspeed, and let a queued script value win and be consumed. When it is unknown, I still go through AnswersFor(v).airspeed, so whatever default that helper supplies (and anything else it does for unknown handles, which I should check) is kept rather than reinvented here.

Results should be identical; this is a readability change. The RECORD of Returning(Call("GetAirspeed"), airspeed) stays after the branch, so the log still holds the value actually returned. A test should pin down that scripted values come back in order, that the fixed airspeed returns once the script runs dry, and that an unknown handle gets the default.